The "Matrix Multiply" timer records nothing when matrix_multiply takes the serial path: one node, a small size ratio, or alpha of zero. Those calls vanish from timing reports. Every call should be timed, on every node, whichever path it takes.

Right now matrix_multiply returns early when node_count is 1, when ratio is below 16, or when alpha is 0.0. In that branch only the master runs multiply_serial. The timer("Matrix Multiply", '-') start and the matching '+' stop come after that return, so they only wrap parallel_product. That is the whole cause: any product that stays serial is never counted. One fix would be to call the timer inside the serial branch on the master alone. But the timer is probably meant to be entered by all nodes together. So I'm starting it before the branch on every node, turning the early return into an if/else, and leaving the single stop at the end. Non-master nodes then time an empty interval in the serial case, which is consistent with the parallel case.

The na or nc below 1 guard still returns before the timer, so degenerate calls stay untimed. The test should clear the timers and multiply a 300×300 matrix of 0.5s on one node, which takes the serial path. It should check that the timer total is positive and that c[0] is 75.